The file-engine client tests are slow and depend on timing. The reply-timeout test relies on fixed sleeps and tight wall-clock limits, so a loaded machine can break it. The large-read test pushes a whole gibibyte over loopback just to cross the helper's per-reply cap. Separately, a read into a buffer of 2^31 bytes or more asks the helper for more than it accepts in one request. Reads larger than one reply should work for any buffer size, and the behaviour should be pinned down by fast, deterministic tests that also check offsets and the exact lengths requested.

Today `FSEngineClient::read` loops over `readData`, each time asking for `maxlen - total`. It stops when a reply carries fewer than `HelperProtocol::MaxReadReply` bytes or when the buffer is full. That stop rule is right, but the request length is unbounded. A caller with a buffer of 2^31 bytes or more sends a length the helper's 32-bit read buffer cannot take. The cap is also a compile-time constant, so the only way for the test to reach a second reply is to really move `MaxReadReply + 10` bytes, which is a gibibyte. Its checks are thin: it looks at three bytes of a buffer filled with 'r', so a piece written at the wrong offset would go unnoticed.

I want the choice of the next request to be a pure static function of maxlen, bytes received, the last reply's count (-1 before the first) and the cap. It ends the read when a reply came in short of the cap or the buffer is full. Otherwise it asks for the remainder, bounded to the helper's largest read length. `read` then uses it with the cap read once at the start. Because it is pure, I can check the request sequence at the real one-gibibyte cap without sending anything. That covers buffers of 2^31 bytes and more and keeps the boundary arithmetic exact, which a full-size transfer cannot do cheaply. For the transport itself I let tests lower the cap through a static setter clamped to 1..MaxReadReply. A client expecting more than the helper sends would take a full reply for end of file, so the setter must not go above the real cap. The test restores it with a scope guard.

The edge cases I want as rows are these. A file one past the cap. Several full replies. A file ending exactly on a full reply, which costs one extra request that comes back empty. A buffer ending exactly on a full reply, which must not ask again. A single short reply. At the real cap, I add a buffer of exactly 2^31, a buffer above 2^32, `numeric_limits<qint64>::max()` (maxlen - received stays positive, so nothing overflows), and an empty buffer, which sends one request of 0 and stops. The fake helper now records every requested length and serves content where each byte is its index mod 251. The test compares the whole filled region and checks that the tail past the data stays zero.

The timeout test has a different flaw. The fake answered after a fixed 1.5 s while the whole engine, handshake included, ran on a 1 s timeout. The test then slept 1 s and required three calls in under 500 ms. The fake's handshake read also waited only 500 ms. I give the engine setup 30 s and lower only the call under test to 1 s, through a per-engine reply-timeout setter on the connection. The late full answer is now held back until the client sends more input on the connection, which is exactly when it would be misread as the reply to a new request, or until a minute passes with the connection still open. Otherwise the fake just waits for the close.

With that I can drop the sleep. The three later calls must still fail without waiting, and they must finish in less than one reply timeout. The overall bound becomes 20 s, and the assertions print the elapsed time so a failure says how far off it was.

In the fake helper, `waitForClose` needs a one-minute deadline so a misbehaving client cannot hang the test. I also add a matching wait for input or close. The default read waits go up to 30 s, and the handshake read after the key no longer uses its short 500 ms limit, since a file engine repeats the handshake at once while a keep-alive tick simply closes.